The file-wiping code cannot tell when overwriting a file in place will actually reach every copy of its data. Copy-on-write, log-structured, journalled, network, FUSE, in-memory and flash volumes can all leave old data behind. The program also has no way to scratch-write to a folder without leaving a named file around, and no way to flush a whole file system so freed space is released. It needs all three, so it can warn users and clean up properly. Every test double of the file system has to keep compiling and behaving correctly.

The platform FileSystem interface is gaining three pure virtuals: CreateUnnamedFile(folder), FlushVolume(folder) and ClassifyVolume(path), which returns a VolumeClass. Every concrete FileSystem must override them. PosixFileSystem and FaultyFileSystem are being extended, and this CountingFileSystem wrapper will stop compiling until it does the same. CountingFileSystem is final and forwards each call to its real_ member. For the ones I can see, such as RealPath, Status, FlushFolder and QueryDisk, it forwards without doing anything else. So the natural fix is to forward the three new calls the same way. Whatever counting this class does is probably tied to particular operations, and these three don't obviously belong with them. I'll check which calls it does count before deciding, rather than guess.

I'm not copying FaultyFileSystem's approach. It builds ClassifyVolume from its overriding volumes_ list so results are the same on every machine. CountingFileSystem is meant to be transparent, so it should report whatever the wrapped file system reports. Edge cases stay with real_: CreateUnnamedFile throwing where unsupported, and the classification of unknown paths. Tests that use this wrapper only need to keep building and passing. A quick check that ClassifyVolume and FlushVolume reach the wrapped system unchanged would be enough.